The `calc` command's entry function, `runCalcCommand`, has become one long stretch of code. It checks the options, loads and adjusts the project, sets up the calculation, runs it, and writes up to seven kinds of output, all in a single body. The same four-line "cannot write" refusal is repeated in several places. This makes the command hard to read and risky to extend when a new output format is added. I want the command split into readable stages. Its behaviour must not change: same refusals, same messages, same exit codes, same files written in the same order.

Today `runCalcCommand` parses the options and then does the rest inline. It rejects manual levels that are out of order or whose first level is not above zero. It rejects a ceiling height that `calc::tenDakaRefusal` objects to. It loads the project and the light colours, refuses a plan with no fixtures, and applies the height. It converts millimetre areas to pixels and appends them, checks the drawing surface size, and sets the display kind and levels. After that it builds the settings, creates the surface and presenter, runs the calculation and times it. Finally it writes the picture, CSV, DXF, PDF, area CSV, grid and JSON summary, each with its own early return of `kExitRefused`. Nothing is wrong in what it does. The problem is that it does too much in one place.

I want the body to read as stages. One function checks the options and another prepares the document; each returns a bool and the caller maps a false to `kExitRefused`. The area conversion becomes its own small function. Its comment, that nothing is saved, belongs on it, because that is its whole point. Building `calc::CalcSettings` from the options is a pure mapping, so it can simply return a value.

The grid, stats, settings and contours are four locals. The presenter holds references to them and every writer reads them. I'll gather them into one struct so they can be passed as a single argument. The presenter still binds to the struct's members, and the struct lives in `runCalcCommand` for as long as the presenter, so those references stay valid. The repeated `messageBox(kMsgCannotWrite, ...)` followed by a return becomes one helper that returns false. That lets each call site stay a single line.

There are two ways to split the writers: one function per output, or two groups. I'll use two groups. The picture, DXF and PDF need the presenter or the surface, and the CSV goes with them. The area CSV, grid and JSON need only the figures and the elapsed seconds. Grouping this way keeps each function's parameters honest: the figure-only group takes a const result and no presenter. The outputs keep their order, and each group stops at the first failure. The caller chains the two groups with `||`, so figure outputs are never attempted after a drawn output fails, exactly as today. The refusals for the area CSV, grid and JSON still take `run.about` after the write fails, so the failing path is named in the message. I also need to keep the `ensureContours` call before the PDF when the display is 'T', and the JSON "-" case that writes to `run.out`.

Edge cases to preserve are mostly about ordering. The level and height checks must still happen before `loadProject`, so a bad option is refused without touching the file. `run.screen` must be set before loading. The surface-size error still goes through `showError` rather than `refuse`. The "cannot create surface" check stays in the caller, because the surface outlives the writers.

Nothing outside this file needs to change. The new helpers go in the anonymous namespace next to `loadLightColours`. Nearby code in other parts of the project is being broken up in a similar way, but none of it touches this command.

Tests should pin down behaviour across the split. Bad level order and a non-positive first level should give `kExitRefused` with the same message. A refused height should do the same. An empty plan should still say no fixtures. A run writing every output should produce identical files. JSON to "-" should land on stdout. An unwritable area-CSV, grid or JSON path should bring up the cannot-write box. When a drawn output fails, the figure outputs should not be written.